Each contract test suite (pump, voice, speech, settings) defines its own name generator for its typed test cases, using chained std::is_same_v checks. The copies drift. Adding a side means editing a ternary that silently labels any unknown type as the last name. Each side should name itself, and all suites should share one way of turning that into the test name.

Right now the event pump contract file carries a local SideNames struct whose GetName returns "Sdl" when the type is SdlPumpSide and "Sim" otherwise. The voice, speech and settings contracts each repeat the same pattern with their own names. The speech one puts an if before its ternary to cover three sides. The fallback branch is a trap: a new side type would quietly inherit the last name. The name also lives far from the class it describes. I'd rather each side class carry a static constexpr kName. The pump sides get "Sdl" and "Sim", and the other sides keep the names they show today. One shared testing::SideNames, in a new side_names.h, then returns Side::kName.

With that, a side without kName fails to compile instead of being mislabelled. This file then drops its <type_traits> include and the local struct, pulls in the shared header, and passes testing::SideNames to TYPED_TEST_SUITE. It still needs <string> for other uses. The generated test names should stay exactly as before, Sdl and Sim, so filters and reports keep working. Listing the test names is enough to confirm that.